Turning a bitmap into a PDF page with PdfPage::fromImage copies every pixel into a fresh MuPDF pixmap before the page is built, even when the bitmap has no alpha and its bytes are already laid out the way MuPDF wants. For large opaque scans this doubles the memory use and adds a pointless copy. Opaque images should be handed over without that extra copy, while images with alpha still get their transparency. Opaque RGB and greyscale images must still come out with the right colours after saving and reopening.

Right now fromImage always allocates a colour pixmap with fz_new_pixmap, gray or RGB depending on the colorant count. If the bitmap has alpha it also allocates a gray mask pixmap. Then a single loop walks every row and pixel, copies the colorant bytes into the colour pixmap, and copies the last band into the mask when there is one. For a bitmap without alpha, colorants equals bands, so the loop is a plain byte-for-byte copy of data the bitmap already holds in an interleaved gray or RGB layout. The only thing the copy does there is deal with the row stride, and MuPDF can take a stride itself.

So for the opaque case I will wrap the bitmap's own buffer with fz_new_pixmap_with_data. I pass image.stride() as the row stride, so any padding at the end of each row is respected and is not treated as pixels. The buffer is const, so I have to const_cast it. I think this is acceptable because, as far as I can tell, MuPDF only reads the samples while the image is added to the page and does not write to them. I'll record that assumption in the comment. I still need to check that the colour pixmap, and anything built from it, is dropped or fully consumed before fromImage returns. The borrowed buffer belongs to the caller's Bitmap and must not be used after that.

The alpha case can't borrow anything, because colour and alpha are interleaved and MuPDF wants them as separate planes. It keeps the two freshly allocated pixmaps. I'm moving the per-pixel split into a small helper in the anonymous namespace. It takes destination pointers and strides, so it doesn't need to know about MuPDF. With the null-alpha branch gone, the inner loop is simpler: in that path there is always a mask, so the per-pixel check the old loop did is no longer needed.

I considered keeping one allocation path and just skipping the copy loop when there is no alpha. That would still allocate a full-size pixmap for nothing, so there would be no real gain. I also considered borrowing the buffer for the alpha case too, using a pixmap that has alpha. But the rest of the function builds a separate soft-mask image from the mask pixmap, and I want to leave that part alone.

Edge cases. A single-band grey bitmap with no alpha maps to fz_device_gray with one component, and its stride matches its own layout. Three-band RGB maps to fz_device_rgb. The stride is a size_t narrowed to int, which is fine for any realistic page image. The mask stays empty when there is no alpha, and the later code that builds maskImage should already treat it as optional, which I should confirm.

The existing test only covers an image with alpha. A new test should build a plain RGB bitmap filled with pure green at 180 and a single-band grey bitmap at 90. It should append both as pages, save, reopen and render them. The check then reads the centre pixel: green near 180, red close to zero, and grey near 90. That pins down both the colorspace choice and the stride handling on the borrowed path.